The player starts the tunegen tune renderer with its own fork and exec code. It sets up the pipe, the death signal, the nice level and the cleanup registration itself, and it reaps the child itself. Other tools in the project repeat the same steps in slightly different ways, so a fix in one place does not reach the others.

The renderer should be started, polled and ended the same way as every other child process in the project, with the same behaviour as now:
- standard output and standard error come in merged and are read without blocking, so progress can be parsed;
- the whole-tune stage runs at lower priority;
- the renderer gets SIGTERM whenever the player ends, so its unfinished output is removed.

Right now `spawn` builds an argv by hand and opens a `pipe2` with `O_CLOEXEC`, then forks. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and exits with 127 if the parent has already gone. For the Tune stage it raises niceness to 10. It points stdin at /dev/null and both stdout and stderr at the pipe, then calls `execv`. The parent keeps `t.pid` and `t.outFd` and registers the pid with `holdChild(pid, SIGTERM)` in `t.childSlot`. `endTunegen` and `pollTunegen` each undo all of that by hand: kill or waitpid, close the fd, reset the pid, and call `releaseHeld`. The same pattern appears in the join's `runProgram`, in the X server wrapper and in the test's `Player`, each a little different.

The project now has one `Subprocess` type with `SubprocessOptions`. It covers argv, stream choices, `errorsToOutput`, `niceness`, `endSignal`, `start`, `finished`, `end`, `output` and `closeOutput`. I am moving the tunegen child onto it instead of patching the hand-rolled copy. I could keep the local fork code and only share a helper for the cleanup slot. That would still leave four places that each decide on death signals and fd flags, which is the drift I want to remove.

In `Tunegen`, `t.pid`, `t.outFd` and `t.childSlot` become a single `t.child`. `releaseHeld` goes away, because holding and releasing become the subprocess's job. `spawn` fills the options and returns false if `start` fails. It sets `t.stage` and `t.output` only after a successful start. It still makes the output fd non-blocking with `fcntl`, because `pollTunegen` reads it in a loop from the frame loop. The `<sys/prctl.h>` include is no longer needed here. `endTunegen` turns into `t.child.end()` plus clearing the status. The "is it running" checks become `t.child.pid() <= 0` and `> 0`. The header that declares `Tunegen` needs its members changed to match and has to include the subprocess header.

In `pollTunegen`, `t.child.finished(status)` replaces the `waitpid(..., WNOHANG)` check. After it I still drain the pipe once more and then `closeOutput`. The old success test was `WIFEXITED && WEXITSTATUS == 0`; the new test is `status == 0`. I need to confirm what `finished` reports for a child killed by a signal, so that a signal death never reads as success. Separately, the `quick` check in `startTunegen` now asks `musicLoaded()` instead of looking at `musicStream != 0` directly. That is probably because the music state moved behind an accessor, so the call site should be checked.

There are edge cases to check against the shared code. First, the old child redirected stdin to /dev/null, and here I leave `input` unset. The join code sets `Null` explicitly and the X server sets `Inherit`, so I must check the default; if it is not Null, I should set it. Second, the old code guarded against a parent that had already died before `prctl` took effect, and I want `start` to do the same. Third, the read end must still be close-on-exec, so that a later child does not keep the tunegen pipe open. Fourth, `end` should do nothing once `finished` has reaped the child, and `pid()` should drop to a non-positive value after either path. Otherwise `startTunegen` would call `endTunegen` on a stale child.

Tests should pin down the following. A missing tool makes `spawn` return false without touching the stage. The Tune stage runs at niceness 10 and the Bars stage does not. Stderr text shows up in `t.out`, and a "progress N" line is parsed and clamped to 0–100. A zero exit moves on to `nextStage`, while a non-zero exit or a signal death does not. Killing the player delivers SIGTERM, so the renderer's unfinished output file is gone.